The modem simulator can only present its emulated modem as pseudo-terminals linked into a private directory. To use it, the program has to be started with HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE pointing at that directory. This means the normal discovery path, where the program finds a plugged-in modem among the host's USB serial ports, never gets exercised by hand. I want a way to run the emulated modem on the device side of USB serial gadgets instead. The host would then see it as a real plugged-in modem, and the program would pick it up with no environment set at all.

Today the simulator's main parses --pin and --dir into DemoOptions and builds a DemoModem. It prints the environment assignments from modem.environment() and a ready line, then blocks in sigwait on the blocked stop signals. Everything it emulates lives behind ptys, so the host's udev discovery never sees it. To exercise that path, the modem has to sit on the gadget ttys (ttyGS0..4), which appear on the host as ordinary USB serial ports. The emulator and ModemPort already gain the ability to run on an existing tty that is opened raw and reopened after a hang-up. GadgetModem wraps that, so the remaining step is a way to start it from the command line.

I'll add a --gadget mode. I accept it only as the sole argument, since --pin and --dir mean nothing for the gadget ports. Combined with them it falls through to the existing branches and probably ends in usage(), so the usage text gets a second line for the new form. The signal setup has to happen before the modem is built, so the threads it starts inherit the blocked mask. For that reason the gadget branch sits after the sigmask and reuses the same sigwait. I therefore move the `signal` declaration above both branches.

Opening a gadget tty can fail, for example when no gadget is configured or the user lacks permission. GadgetModem presumably throws in that case, as the attached-port constructors do with a runtime_error naming the path. I catch the exception, print it, and return 1 rather than aborting. The modem object is scoped inside the try, so it is torn down before main returns. Nothing is printed beyond a comment line, because the host finds the modem on its own. A test should check that --gadget with other arguments is rejected and that a missing gadget tty yields exit code 1 with the message. On real hardware, a check should confirm the host discovers the modem and reattaches after the gadget is unplugged and plugged back in.